In the table window's file list, clicking the file that is already chosen does nothing. A user who has edited the file name cannot click the listed file again to get its name back. Choosing a file, including clicking the chosen file again, should act the way selecting a row in an ordinary list box does.

Today FileListBox derives straight from QListWidget. It sets its own geometry and selection mode, and it runs its own onClick from itemSelectionChanged whenever FileName() is non-empty. A press on the row that is already selected changes no selection, so Qt emits nothing and onClick never runs. ListBox already handles clicks from code, the arrow keys and the focus cases, but it has the same gap for a press on the already-selected row. I'll fix it in ListBox itself. In mousePressEvent I note whether the pressed item is both current and selected. After the base class handles the press, I run the click if the button was left and the item is still selected. Then FileListBox derives from ListBox, drops its own onClick, the selection wiring and the twips include, and inherits all of this instead of keeping a second copy.

Edge cases: a right-click must not click. Taking the focus moves the current row without selecting it, so it must stay silent. Clearing and bad indices still must not click. The tests should run both list kinds through the same steps. Clicking row 2 twice and then row 0 should record 2, 2, 0. A right-click should add nothing. In the table window, clicking the file again after its name was edited should put "run1" back.